Opening a large 16-bit ABF recording converts every sample to a double up front, so the recording takes about four times its file size in memory. Such files should be held at roughly their own size, with every sample still coming out in the channel's scaled unit.

To get there, `SweepSamples` changes from handing back a const reference into `file.samples` to building and returning a fresh vector. For 16-bit files it scales the stored counts on each call. That breaks an assumption in this long-span averaging test. It sums the first 51611 samples by calling `SweepSamples(SlowAbf(), 0, 1)[i]` inside the loop. Today that is only an index into a stored vector, apart from whatever `SlowAbf()` costs each time. Once the call returns by value, every iteration would probably rebuild the slow file and scale a whole sweep just to read one element.

The fix is to fetch the sweep once into a local `voltage` vector and sum from that. I could use `SampleAt` per index instead, but that still calls `SlowAbf()` 51611 times. Taking the vector also reads the samples through the same path the import uses. The assertions stay the same: the first averaged step voltage must match the mean of those 51611 samples within 1e-9. That checks that averaging drops no samples under the new storage. Other callers that keep a reference from `SweepSamples` across statements still need a look.